Quenlow writes its diagnostic log to "Quenlow.log" in whatever the current directory happens to be. When the app is started from a desktop menu, that directory is usually the home folder, so a stray log file turns up there. Sometimes the current directory can't be written to at all, and then the log is lost. The log should go in Quenlow's per-user data folder, beside the save-state file, no matter where the program was launched from. A user who wants it somewhere else should be able to name a file with the QUENLOW_LOG environment variable.

Right now FileLogWriter's default constructor argument is "./Quenlow.log", and the view passes that same path to its log_ member explicitly. So the log follows the process's current directory. The save-state file already lives in a per-user folder, taken from perUserDataFolder() plus "Ostrel Inc/Quenlow". That folder is probably built in the order-state code. perUserDataFolder() checks $APPDATA first, then $XDG_DATA_HOME, then $HOME/.local/share, and returns empty when none of them is set. The log should sit beside the save-state file, so both should come from one shared source.

I'll add applicationDataFolder() to the user-folders module so the "Ostrel Inc/Quenlow" suffix is defined once. Then I'll add diagnosticLogPath() in the log code. It returns $QUENLOW_LOG when that is set and non-empty. Otherwise it returns Quenlow.log inside applicationDataFolder(), or an empty string when there is no per-user folder. An empty QUENLOW_LOG counts as unset, because an empty path can't be opened and would quietly lose the log. A relative QUENLOW_LOG is used as given, so "./mine.log" resolves against the current directory. That is the one case where writing there is correct, because the user asked for it.

FileLogWriter gets a real default constructor. It does nothing when the path is empty. Otherwise it creates the parent folders, since the per-user folder may not exist on a first run and a named file may point into deep folders. Then it opens the file in append mode. I keep the explicit path constructor for tests and for any caller that wants a fixed file. The view stops passing "./Quenlow.log" and default-constructs its log. I considered having the view compute the path itself, but then the writer and the save-state code could drift apart; the writer should own the rule.

There are a few edge cases. If folder creation fails, for example because a plain file sits where "Ostrel Inc" should be, the open fails and lines are dropped the same way as for any unopenable log. Nothing must then fall back to the current directory. Each run has to append rather than truncate. With no user folder at all there is simply no log.

Tests go in the log test file as a parameterised suite. Each case runs in a fresh temporary root with its own cwd subfolder and saves and restores APPDATA, XDG_DATA_HOME, HOME, QUENLOW_LOG and the working directory. The cases cover each environment variable taking precedence, the HOME-only fallback, an empty QUENLOW_LOG, a named nested file, a relative named file, and no folder at all. Each case writes through two separate FileLogWriter instances, which checks both that the folder is created and that the second run appends. I compare the exact composed lines, including the "\r\n" endings.

Each case also checks three things. The cwd folder stays empty unless the log was named relative to it. With no folder, diagnosticLogPath() is empty. The default log's parent folder equals that of saveStateFilePath(), which is why the test includes OrderState.h. A separate case puts a file where the folder should be and confirms the writer stays closed and the file is untouched. The app end-to-end tests also need updating: they should read the log from appdata/Ostrel Inc/Quenlow/Quenlow.log and assert that work/Quenlow.log no longer appears.